Undoing the writes recorded in a findings file runs against whatever database the session has open, even when the file came from a control run on another database. The undo should refuse a file that names a different database and write nothing, both from the window and in batch mode.

Today FenetreControle::annulerEcritures asks for confirmation and then calls cc::ExecuterAnnulation with only the context and the findings file path. That call reaches AnnulerEcritures, so the undo has no way to know which database the file was written against. The new contract of AnnulerEcritures takes a base identity. It checks the whole file before writing, and a file of today's layout must name that identity. So ExecuterAnnulation needs the identity too, and the window has to pass it. The session already carries it as session_->identite. The batch entry point uses session->identite the same way, so both paths agree. Rebuilding the identity from the connection inside the window would invite drift, which is why I use the session's value.

In the window, the lambda now needs to capture this as well as constatsDuControle. A test should check three things. Undoing a file that names another database is refused whole, with nothing written. A matching file still gets undone. A stop during the file check reports that nothing was written.